Reading the application name from a login item's path is done twice, in the login-list code and in the desktop-portal code, and the two copies are written differently. The portal code uses that name to decide whether a kept entry may be replaced. Both should follow one rule, kept with the other path helpers, so they cannot drift apart.

The login-list code has applicationName and the portal code has a private nameOf, and both take the last non-empty "/"-separated field. They skip trailing slashes with find_last_not_of, return an empty string when nothing but slashes is left, and start after the previous "/" or at 0. Only the arithmetic is written differently. I'm moving that body into the paths header as lastNameOf. The header's lastComponentOf already exists, but it can't be reused: it keeps "/" as itself and splits on the final "/" without skipping trailing ones. lastNameOf is different: "/" and "" give an empty string, and "/a/b/" gives "b". applicationName becomes a thin forward, and the portal's replace check calls the shared helper.

The file-system code has an isAtOrBelow helper, and it is being dropped there along with the trust checks. So I'm putting it next to join in the paths header as well. It compares the paths as written, and "/" covers every path. Tests should cover lastNameOf on "", "/", "//", "a", "/a/b" and "/a/b/". They should also check that isAtOrBelow treats "/ab" as not below "/a".